Each dialog handler that talks to the reader repeats the same polling sequence: it sets up its own response buffer and received count, calls the DLL polling routine with a hard-coded 3000 ms timeout, and turns the response into text. This happens in the reader-info button, the debug-level button, detection and the version query. The copies can drift apart, and the timeout and parsing rules live in several places. I want one shared way to ask the reader a command and get back its result code, byte count and text. Every caller should keep its current behaviour.

Today OnReaderInfoButton and OnDebugLevelButton each declare a 1024-byte std::array and call VQ_Polling with kMaintenanceTimeoutMs; the info handler then either calls TextAfterResponseCode on the area or falls back to FailedToReadText, and the debug-level handler logs "00" or FailedToReadText. ReadReaderInfo and QueryVersion do the same with their own timeout constants and buffer sizes (1024 and 2048). I am moving all of them onto a shared AskReader from reader/ReaderQuery.h. It returns a ReaderAnswer carrying result, received and text. That removes this file's VexilonDll include, the array includes and the timeout constants. Each caller keeps only its area size.

I could have written a small member helper in the dialog. But QueryVersion passes a span, the info commands are fixed arrays, and detection needs the received count to decide whether to send the retry command. A free query function that takes a span and returns all three values serves every case. In this file the info path still deliberately skips the second try that detection does, and I am adding a comment to say so, so nobody "fixes" it. The debug-level handler only needs answer.result.

What needs checking: AskReader must use the same timeout the old constants gave, and it must build the text exactly as TextAfterResponseCode did over the full area. Otherwise the reader-info line and the version checks change. Tests should pin down that a nonzero result gives FailedToReadText output, that a zero result gives the text after the response code, and that received is reported correctly so detection's retry on a one-byte reply still fires.